Whole XML parts that are already in memory all go through expat. That is the costly way to read the many ordinary parts office programs write, and it slows loading. I want such plain parts read by a cheaper route. The handler must see exactly the same element, attribute and text events. The same limits must apply: nesting depth, element count, namespace bindings and attributes per element. The same not-well-formed verdicts and line numbers must appear in errors. A handler must still be able to stop the parse early. Any part the cheaper route cannot take must still go to expat.

Today XmlParser drives everything from expat's static callbacks. onStart casts the user pointer and then does all the work. It counts depth against limits::kMaxXmlDepth and elements against kMaxXmlElements. It enters namespace scope, resolves the element and attribute names, and rejects duplicate expanded names. Then it calls m_handler.startElement. onEnd resolves the name, calls endElement and leaves the scope. onText forwards the characters. parse() is inline in the header and only calls feed and then finish. A failure or stop() is made final by XML_StopParser, and failNotWellFormed takes its line from XML_GetCurrentLineNumber.

The cheaper reader is a pugixml tree walk with a visitor that reports start, end and text. If it wrote its own checks, the two paths would drift apart. So I move the bodies of the callbacks into member functions startElement, endElement and characters. The expat callbacks become one-line forwarders, and a private TreeEvents visitor calls the same members. There is then one set of checks, one handler call site and one way of failing. I do not ask the tree code to enforce limits or namespaces itself. I also do not build a second handler interface.

Some of expat's control does not exist during a walk. XML_StopParser means nothing there, so failWith and stop() call it only when no tree is being walked. I use m_treeLine being set as that signal. The walk learns to halt from the visitor's return value, which is true only while neither m_stopped nor m_failure is set. To keep any event from reaching the handler after a failure or a stop, the three members return at once when either flag is set. Under expat this guard is probably redundant, since the parser is already halted, but it costs nothing. For line numbers, start passes a line function and an opaque position. I keep both, and a new currentLine() uses them while walking and expat's count otherwise. That way "line %3" in the not-well-formed message stays meaningful.

parse() moves out of line. It tries the tree only when nothing has been fed yet (m_fed == 0) and the parser is not already stopped. A partly fed parser must carry on through expat. After the walk I clear m_treeLine so that later failures go back to expat semantics. If the walk read the part, I set m_stopped so that further feed or finish calls do nothing, and I rethrow any failure. If the walk declines, for example because the declaration is not plain or the budget runs out, I fall back to feed and finish. One thing I still need to confirm is that xmltree::walk declines before it delivers any event. Otherwise the fallback would hand the handler the same events twice.

Callers have to use parse() for this to help. walkXmlFields should call it for a complete part and keep feed alone for a truncated prefix. streamZipPart and streamFile should unpack small enough parts whole and parse them, and the header gains the declarations for the new members and fields.

Tests should feed the same documents through both routes and compare the event sequences and the error texts. That covers depth, element, namespace and attribute limits, duplicate attributes after namespace resolution, and undeclared prefixes with their line numbers. A handler that calls stop() mid-part must get no further events, and later feed or finish calls must do nothing. A handler that throws must have that same exception rethrown by parse(). A part with an unusual declaration must still be parsed, through expat.